When the database connection drops partway through validating a selection of KEM-ST declarations, validation keeps going. It reports one error per remaining declaration and can count declarations as validated even though their findings were never stored. After that the screen can still say "all valid", and the command line exits 0. The run should stop at the first lost-connection failure and show a single clear message. The totals should say how many declarations failed and how many were never started, so nobody trusts an incomplete validation.

Right now validarDeclaracoes opens a Transacao for each key and increments r.validadas as soon as kemstSelect returns a declaration. It appends to r.inconsistentes before t.commit() runs. If the commit throws, the declaration is already counted as validated even though nothing was stored. Any exception ends in i.erro with textoDe(e), and the loop simply goes on to the next key. On a dead server that means one error dialog per remaining declaration, and nothing in the result shows that anything failed.

I'll keep the existence and inconsistency results in locals and count them only after the commit succeeds. Every caught exception increments r.falhas. To tell a lost connection apart from an ordinary error, I'll cast to banco::ErroBanco and ask classificarFalha whether the failure is FalhaDeConexao::ConexaoPerdida. I'm passing classificarFalha both the error code and the message text. In that case I set r.conexaoPerdida, set r.naoIniciadas to total - k - 1, and show the error once using textoErroBanco plus a note that validation was interrupted. Then I advance the progress and break. Stopping is better than retrying each key, because every later attempt would fail the same way and only add more dialogs. Other errors still show their own message and continue. Callers need naoValidadas(), probably falhas plus naoIniciadas. The form must not show "all valid" while that is nonzero, and the CLI should print the real validated count and exit 1 when it is nonzero.

A test should stop the server after the first of four declarations. It should then check validadas 1, falhas 1, naoIniciadas 2, conexaoPerdida set, and exactly one "Erro" message that starts with the connection text and ends with the interruption note.